The directory window (Agenda) and the counter window (Calvora) find their CallSession by asking the main frame for a shared object that the menu registers. That dependency is hidden: nothing in their constructors shows they need a session, and tests or other callers must know to register one first. The session should be an explicit requirement of both windows, supplied by whoever opens them.

Today each window's constructor takes only the frame and a parent, then pulls its session from the frame with frame.shared<CallSession>(). The Menu calls share(callSession_) in its constructor just so that lookup works. This couples the windows to a registration step that lives elsewhere. If that step is missing or runs in the wrong order, only the lookup inside the window shows it; the compiler says nothing. I'd rather the constructor signature state the dependency, so Agenda and Calvora take a CallSession& next to the frame. Once nothing looks the session up, the share call in Menu can go.

Every open<Agenda>() and open<Calvora>() then has to pass a session. Menu passes callSession_. The windows pass their own session_ when they open each other: Agenda::load and Composer open Calvora, and Calvora::onImprime opens Agenda. The callEnded handler in reopenDirectoryAtStop captures the session by reference as well as the frame. The session is a member of Menu, so it probably outlives the child windows. The directory tests hand over frame.session, so the test frame must expose one. Those tests should pin that a counter opened from Agenda::load shares the same session, which they can check by seeing its cmdStop disabled, and that reopening Agenda reloads it.